The software renderer that mimics the Metal API draws only plain triangle lists, and it cannot limit a draw to a rectangle of the target. Callers that want to draw triangle strips, or to clip drawing to a sub-rectangle of the target the way Metal's scissor does, have no way to say so. Both should be supported.

In the mtl namespace, PrimitiveType has only triangle (value 3), and the only per-draw restriction is the optional Viewport, which maps clip space to pixels but does not clip anything. I am adding triangleStrip with the value 4, probably to match Metal's numbering as triangle's 3 already does. I am also adding a ScissorRect of x, y, width and height as unsigned std::size_t, because a scissor is a pixel rectangle. That is unlike Viewport, whose double fields can be negative to flip the picture. Its comment says it covers columns x to x + width − 1 and rows y to y + height − 1, so the upper bound is exclusive.

DrawCommand needs an optional scissor, where no value means the whole target. It also needs a primitiveType that defaults to triangle, so existing draws behave as before. The rasteriser and the encoder's set and draw calls still need a look so they read both fields. A scissor that reaches past the target probably has to be cut down to the target's size.

Tests should pin down these cases. A strip of n vertices gives n − 2 triangles, with the winding alternating from one triangle to the next, for indexed and non-indexed draws alike. The scissor keeps pixels at x + width − 1 and drops those at x + width. A scissor of zero width draws nothing.